When an operator double-clicks a station's status cell, the command menu can open for the wrong computer. The view may lag the live station table, so a newly joined or departed station shifts the rows. The menu should act on the station the operator actually saw in that row. If that station has since left, nothing should open.

Today CommandMenu::GridDblClick calls m_controller.open(index.row() + 1) and treats the model row as a position in the live table. The view paints from its model's copy, and that copy can be a frame behind. If pc1 joins above pc3 after the last repaint, the row that shows pc3 now maps to pc2. A power-off would then go to the wrong machine. Any purely positional lookup has this race, so I won't patch the offset. Instead the menu asks the view, through a callback I pass in, which station it shows in that model row as a name and address key. It then finds that station in the table by key.

TForm1 builds the callback from m_stationModel->rowSnapshot. It returns nullopt for the blank row, for negative rows and for rows beyond the end, and then the double-click does nothing. StationRows::stationRow becomes unused and goes. Tests should pin down a few cases: a station that joins before the repaint must not redirect a command; shown stations that have left must refuse to open; and a menu already open for a departed station reports StationGone.